Across the codebase, every call that returns a Result is followed by the same hand-written check: test the result, and if it failed, return fail with its error. Afterwards the value is unwrapped through dereference or arrow. This boilerplate hides the actual logic. It also varies from place to place, since the error is sometimes moved and sometimes not, and sometimes the Result itself is returned. Error propagation should read uniformly and stay short, with unchanged behaviour. The network probe code is part of this.

Right now probe_hub builds the client with HttpClient::build. It checks the result by hand and then calls get_head through the Result's arrow. network_probe does the same unwrapping twice, for app.account() and for probe_hub, and then dereferences the report. I want to use the project's assign-or-return macro here, as other files are doing. That way client, scope and report become plain named values, and an early return passes the error along as before. I declare client and report const, because nothing mutates them. For scope I keep auto, because it is moved into account_network_settings.

I prefer the macro to a local helper lambda or a monadic chain. The macro is the single pattern being adopted project-wide, and it keeps the control flow flat. Behaviour should not change. On success the code takes the same path. On failure it returns an error carrying the same message. Existing probe tests should still cover both the failed-build path and the failed-account path. It is still worth checking that the error text reaching the CommandResult is unchanged.